Computed and solved results in the case window show their full text, like 1178.42703178635 or 0.997952462451572. That is long, hard to read, and crowds the fields. A result should read at five significant digits, with very small or very large values shown as a power of ten. Nothing may be lost: the full value should still be visible on hover, and anything that reads the field, such as reports or unit conversion, must still get the exact value.

In ShowField, the binder now writes the model's text into the edit with setText whenever the text changes or everything is refreshed. So a result shows every digit the model produced. I want a result, meaning a field whose provenance is Computed or Solved, to show FormatDisplay(x, 5). The catch is that TEditD reads its own text() in GetSIValue, SetExchange and FloatStr, and the report rows read it too. Putting the rounded string straight into the line edit would quietly lose precision. So the edit has to keep the whole text alongside the shortened one. ShowShortened stores it and sets it as the tooltip, WholeText() returns it, and any other textChanged drops it. The readers switch to WholeText().

Whether a field is a result can change while its text stays the same, so I track v.result and redraw when it changes. I parse with std::from_chars and shorten only when the whole string is a number. Text like a blank entry stays as it is. Inputs are never shortened. The window test should check WholeText against the model text, and check text() against the shortened form for results and the plain text for everything else. The field test should check that the tooltip and GetSIValue hold the whole value until a user edit clears them.